The helper that temporarily sets LC_ALL, LC_CTYPE and LANG for a test and restores them afterwards is defined privately inside the code page tests. Other test files that need to run under a controlled locale cannot use it, and copying it would mean keeping several versions in step. It should be shared test support, with the code page tests using the shared copy and keeping their current behaviour.

The code page test file defines a `LocaleEnvironment` class in an anonymous namespace. Its constructor saves the current values of LC_ALL, LC_CTYPE and LANG through `std::getenv` into `unique_ptr<string>` slots, where null means "was unset". It then sets or unsets each variable with `setenv` or `unsetenv`, and the destructor puts the saved state back the same way. Because it is file-local, another test that needs to steer the locale would have to copy it. So I am moving it into a shared header under tests/support and including that header here.

Once the class is gone from this file, `<cstdlib>` and `<memory>` are only needed by the helper, so they leave with it. The shared header has to pull them in itself. It can keep the class at namespace scope or in an anonymous namespace, and either way the `AnsiCase` tests still find it under the same name. The build probably needs the tests include path and the new header added to the test sources, which I still need to check. The restore semantics must not change: a variable that was unset before must be unset again afterwards, not left as an empty string. The existing ANSI code page cases, which pass null for some variables, already exercise this, so they should pass without any change.